Two source files each define a table list called kValueTables, but the lists differ. One holds the tables copied when catalog items are copied, with their columns. The other holds the tables renumbered for an item. Sharing a name is confusing and risks clashes. Each list should get a name that says what it is for.

In this file, kValueTables is a list of TCopiedTable entries: a table name, its column list and an optional text column. The entries include CObjectInstances and CStrings. CopyItems loops over the list and passes each entry to CopyValueRows. The item-renumbering code has its own kValueTables, a plain array of table-name strings that RenumberItem uses to reset ItemId. The two lists do not hold the same tables, and one carries column data while the other does not. Giving them one name suggests they are the same set when they are not. If both ever land in a shared namespace or unity build, the names would also collide.

I'll rename this one kCopiedValueTables, matching its element type, and the renumbering one to kRenumberedTables. The other option is to merge them into one shared definition, but that doesn't fit, because the sets and their shapes differ on purpose. This is only a rename, so behaviour stays the same. The loop in CopyItems is the only use here, but I should grep for any other references. No new test is needed. The existing copy tests should still pass unchanged.